After an update replaces the RAR library, the launcher accepts the new one as soon as it loads, even if it opens nothing, reads no entries or returns the wrong data. An extraction whose walk ends early is also treated as complete. On top of that, an archive can create a folder under the name of one of the launcher's own files, where the launcher later writes or renames that file. A replaced library should be accepted only if it extracts the archive that brought it exactly as the launcher reads that archive. Walks that skip entries should count as failures, and such folder entries should be refused.

Today `ReloadExtraction` only runs `ChooseLibrary` on a pumping worker. Any library that loads whole is kept for the rest of the process. `Walk` reads headers until the status leaves `ERAR_SUCCESS` and treats `ERAR_END_ARCHIVE` as a normal end. So a library that reports the end of the archive at once, or partway through, produces no problem and the extraction looks applied. `OwnFileRefusal` only looks at depth-0 file names against the kept, replaced and staged lists. A folder entry, or any nested entry whose first component matches one of the program's own names, gets through.

The root cause is that the launcher trusts the library's own account of the archive. It already has an independent reader in `ScanRar`, and that is the reference I want to compare against.

In `Walk` I count the entries visited. Only when the walk ended with `ERAR_END_ARCHIVE` and the scan is `complete`, I compare that count with `scan.files.size()` and push a problem naming the library and both numbers. The scan is not complete when it cannot read the headers, for example when they are encrypted, and in that case I skip the comparison. A mismatch then surfaces as the `BadArchive` the header comment describes.

For the reload, checking that the library loads is not enough. I add an optional `known_archive` argument, defaulting to empty so existing callers keep the current behaviour. When it is given, the new library must walk that archive and account for every file block the scan counts, in order and no more. Entries are handled this way:
- A folder or redirection, according to either the scan or the library's header, is skipped with `RAR_SKIP`.
- Any other entry is extracted to `DestinationMap::Temporary` under the absolute program folder. I read it back for size and CRC32, then remove it. The CRC is compared only when the scan recorded one.

I considered checking only the final count, but a library that reads headers yet writes garbage would pass. Comparing the data is the point.

Failures of the proof all raise `LibraryMissing`:
- an incomplete or empty scan
- a nonzero open code
- a per-entry code other than success
- more entries read than scanned
- a final status other than end-of-archive
- a short count

I keep the temporary name on the `OpenArchive` holder, probably so its cleanup removes a half-written file if a raise interrupts the entry. I pump messages between entries. The header comment says the caller restores the old library on this failure, and I need to check that the update code actually does that and passes the archive.

For the folder refusal I add an `own_name` predicate to `OwnFiles`, null meaning no check. When the entry is nested, or is itself a directory, the component to test is `dest.folders.front()` for nested entries and `dest.path` otherwise. A match is refused before the depth-0 logic runs. The predicate is expected to cover case variants, copies and temporary names. Folders already sitting at such names need moving aside elsewhere in the program folder code. `ScanRar` also needs the RAR 4 directory bits so that `file.directory` is meaningful.

Tests should pin down the following:
- A stub library that returns end-of-archive immediately makes the reload raise `LibraryMissing` and makes extraction report the count mismatch.
- A library that returns wrong bytes fails on CRC or size.
- An extra header fails.
- A correct library passes and leaves no temporary file behind.
- A folder entry named like an own file is refused, and so is a nested file under such a first component.
- With `own_name` null, nothing changes.